Reading files through the isolated reader has two weaknesses. First, when a reader fails, the host takes its whole error text: it keeps it, logs it and shows it. A reader that its file has taken over could send an enormous text and fill the host's memory, log and window. Second, the reader gets one fixed time limit no matter how large the file is, so large, genuine files can run out of time. Error texts should be kept to a small, clearly marked size. The time allowed should grow with how much data the file really stores, and a sparse file should gain nothing from its size. The timeout message should explain this.

Today `receiveReply` reads the header and any shared descriptors, then calls `receiveGrowing` for `h.payloadSize` bytes whatever the status is. A reply with the error status gets the same treatment as a value, so its text can be as large as the payload limit allows. That text then ends up in an exception message, the log and the user's window. A value has to come across whole. An error text does not: the first few kilobytes say everything a person will read. So I want to split on `h.status`. A `reader::Status::Value` reply keeps the current path. Any other reply receives at most 4096 bytes.

When the declared size is larger than that, I read only the first 4096 bytes. I leave the rest unread in the socket. Probably the connection is then not used again, so the leftover bytes go away with it; I need to check this against how the server connection is reused. After a cut I mark it: I shrink the text so that it plus a short " … (cut at 4 KiB)" suffix fits in 4096 bytes. I also step back to the start of a UTF-8 character so that no half character is left before the mark. The backing-off drops trailing continuation bytes, then drops one lead byte of 0xC0 or above. If the text happens to end on a complete multibyte character, that character is dropped too, which costs little. If the text is empty after this, the checks stop on `empty()`. I only apply the mark when the receive finished with `Complete`, so a timeout or a closed connection still comes back as it is.

For time, `read_isolated` currently sets the deadline from `limits.seconds` alone. I plan to add seconds in proportion to the file's size: `limits.seconds` again for every 64 MiB. The size I count is the smaller of `st_size` and `st_blocks * 512`, so a sparse file stored in a few blocks gets nothing extra. To get this, the folder descriptor has to be opened before the deadline is set. The lookup goes through `fstatat` on that folder, which matches how the reader itself resolves the path. A path that cannot be stat'ed, or is not a regular file, adds nothing; the later open will report the real problem. A huge file could push the sum past what the clock can hold, so I cap the total at `kMaxSeconds`, which is probably the same bound the setting already uses.

The extra seconds need to be stored on `ReaderLimits`, so that struct needs a new field. `timeText` then has to say how much extra was allowed and why, or a timeout on a large file would quote a limit that does not match what happened. I'll rewrite it to build the whole message with one stream.

In `read_curve_dicom_file`, the host parser now rejects documents that are too large, or have too many lists, before it parses them. Copying the document text into a `QByteArray` first would waste memory on the very documents it is about to reject. `QByteArray::fromRawData` wraps `text` without copying, and `text` outlives the call, so that is the better choice. I'll update the comment there to say that the parser checks the bound first.

Tests should cover several cases. A reader error text longer than 4096 bytes should arrive as at most 4096 bytes and end with the mark. A text with a multibyte character sitting across the cut point should stay valid UTF-8. A text of 4096 bytes or fewer should arrive unchanged. On timing, a densely written large file should get a later deadline than a small one, and a sparse file of the same apparent size should not. The timeout message should include the extra seconds only when there are some.